Several test sources do not follow the project's formatting style. Some statements run past the column limit, a few include lists are out of sorted order, and some hand-wrapped expressions differ from what the formatter produces. Running the formatter over the tests therefore rewrites them, which hides real edits in review and probably fails any format check. I want the test files to already match the formatter's output, with no change to what any test asserts.

In this bank-files test, two spots differ from the formatter's output. The loop that checks bank2 to bank5 are all zeros keeps its EXPECT_EQ body on the same line as the for header, and that line runs past the column limit. The comparison of lines[2] against seventeen spaces plus a lambda that builds sixteen " 0x00," items is laid out by hand in a way the formatter does not reproduce. I move the loop body onto its own line. For the lambda I take the formatter's layout as it is, with lines[2] on a new line after EXPECT_EQ( and the lambda body indented below it. That looks a little odd, but it is stable. The other option, fencing the block with formatter-off comments, would leave exceptions to remember for no gain.

Other test files need the same treatment. Long string literals and call arguments get wrapped, and include lists get re-sorted, for example ProjectContext.h moves below MessageSink.h. Re-sorting could in theory affect a header that relies on include order. These are plain headers, but the build still needs a look afterwards. No new test is needed, since the expected strings, sizes and loop bounds all stay the same. What has to hold is that every existing test still passes unchanged and that a second pass of the formatter leaves these files untouched.